The tray engine's user-facing strings use printf-style placeholders (%s, %d, %%), while the Qt side uses numbered %1/%2. Translators can't reorder arguments in the engine texts. All user-visible strings should use one numbered placeholder style so translations can rearrange arguments.

The test pins every entry of the engine's string table. The free-RAM, CPU-usage, CreateProcess-failure and "Recovered" texts currently carry printf placeholders: %s twice in 119 and 125, %d in 122, and %% for a literal percent sign. In a translation the order of those arguments is fixed, which breaks languages that need "free now" before "recovered". The Qt side already uses %1/%2 with tr(), and I'm adding translator comments there. So I'm moving the engine texts to the same numbered form and not keeping printf and marking them.

In the new form the percent sign follows the number as a bare %, as in "%2%" and "%1%", matching the Qt strings. I still need to check the engine's formatter. It has to treat a % not followed by a digit as a literal, and it has to take the error code that used to be %d as text. The test should pin the exact new texts, including the numbered placeholders and the bare percent sign, and keep 109 and 120 empty.